Exporting many contacts to vCard is slow: the writer converts every property through QString and issues a device write for every line. It should accept UTF-8 bytes directly, write in large batches, and let callers confirm that everything reached the device, while folding stays correct.

Today `VCardWriter::property` builds a QString, converts it to UTF-8, and `writeFolded` creates its own QByteArray and calls `m_out.write` once per logical line. `begin()` alone makes two writes. For a large address book that means many small writes and a lot of UTF-16 to UTF-8 churn. Since all the escaped characters are ASCII, I can escape directly on UTF-8 bytes. So I am adding a `QByteArrayView` overload of `vcardEscaped`, switching the writer's API to byte views, and appending folded lines to a held buffer. `end()` writes that buffer out only after it has reached a threshold, and the destructor writes whatever remains.

Because output is now deferred, `ok()` alone cannot tell a caller whether the bytes arrived. Callers need an explicit flush that reports failure. Once a write fails, further writes stop and the held data is dropped. The folding test has to call flush before it reads the buffer, since a small card stays below the threshold. The string literals probably need `QStringLiteral`, so that the QString overload of `vcardEscaped` is chosen over the byte one, with `.toUtf8()` applied afterwards. The test should still check that no line exceeds 75 octets plus CR, that no UTF-8 character is split, and that the card reads back intact. Other callers of `property`/`binary` still need a look and will probably need the same conversion.